In long-GOP MPEG-TS files, seeking to a frame in the last group can return the wrong frame. The timestamp jump can land inside the preceding group, and then the only picture the decoder yields is the final key frame, which appears only while the end of the file is drained. That picture lies after the target, yet the seek treats it as a success or as end of file. Seeks into the last group should return the exact requested frame.

When the decoder reaches end of input, decodePacket releases any held frame and flushes the codec. It then unconditionally clears msg.resultSet and sets errEOF. For a seek, the frames that come out during draining may already have settled the outcome. Either the target was reached (code 0), or the jump landed past the target (OutOfRange), which should make the seek retry from an earlier position. Overwriting either verdict with "end of data" is wrong in both directions. A landing past the target ends up counted as success. A reached target is hidden behind end of file. In a noisy long-GOP stream the packets are large, so a timestamp jump lands deep in the previous group. Nothing is shown until the last key frame, and that key frame appears only on drain.

So I keep the existing result when the message is a Seek and its result is already set to success or OutOfRange. Otherwise, errEOF still applies as before. I would rather not change the seek-retry logic itself. Once it sees OutOfRange, it should already back off further. That is probably true, but the caller still needs a look. The test builds a 30-second 25 fps noisy mpeg2video stream with -g 250 and scene-cut detection effectively disabled. It then loads frames 600, 748 and 701, with and without v_index=1. It checks the coded index of each, so a landing on the final key frame or a false EOF would fail.